When an .ods workbook is imported, the progress shown gives no real sense of how far along the read is. The file does not declare a row count, so the total reported to the progress callback is not a useful estimate of the number of rows. I want that total to be a close estimate that firms up while the read goes on, also when the read runs in the separate reader process. Separately, a workbook part whose content does not match its stored CRC must be refused, with a clear reason naming the part, and not imported as if it were sound.

Today the reader process sends the row count once, right after the field count, and takes it from the recordset's RecordCountHint. For an .xlsx that hint comes from the sheet's declared dimensions. An .ods has no such declaration, so whatever the hint is at the start is all the caller ever learns. The parent's MoveNext expects only a row or the end tag, so a count sent later would arrive as a stray tag.

An estimate can come from the share of content.xml read so far, taken from the member's bytesRead against its size and scaled by the rows already seen. That estimate improves as reading goes on, so the child needs to resend the count now and then. I'd send it every kReadProgressStep rows, and only when the hint has changed. On the parent side, MoveNext has to absorb any run of kRowCount tags before a row and update rowCountHint_. Sending on every row would bloat the pipe. A fixed estimate taken at the start would stay wrong.

The CRC test exists because ZipMember now inflates deflated members itself, for speed. The archive library used to check each member against its CRC, and that check is now our job. The expected fault names the path and the part and ends in "CRC error". To build such a file, I pad the sheet with 1000 spaces so that it is probably stored deflated. Then I flip one bit of the CRC in both the local header (16 bytes before the name) and the central directory (30 bytes before it). Flipping both probably keeps any consistency check between the two headers from catching it first, so it is the content check that fires.

For progress, the test builds an .ods with 140000 float rows after a header row and reads it through ReadTableIntoDataSet. It checks that every record arrives, that the callback fires exactly twice, and that each reported total lies within 1% of the record count. That pins down both how often the count is resent and how close the estimate must be.